When a job runs in the best mode and the source file is already under the size limit, the export is tested only for a PNG source, and the test expects it to be copied byte for byte with no quality chosen. Only a JPEG can be handed on untouched. A PNG under the limit still has to be encoded. The test should expect this for both kinds of source.

Right now jobInTheBestMode writes a noisy 400×300 picture as s.png in every row. With underAlready set, the limit is the source size plus one, and the test requires the output to equal the source bytes and exportQuality() to be empty. That pins down the wrong thing. A PNG that happens to be small is still not a JPEG, so copying it through would leave a non-JPEG under the export name. The pass-through is only right when the source is a JPEG already under the limit. The product code behind this probably needs a look too, to make sure it checks the format before it skips encoding.

I'll add a name column so the source file name drives the format that writeSource produces. The rows become a JPEG under the limit, a PNG under the limit, and a PNG over the limit. The identical-bytes, no-quality check then applies only when underAlready is set and the name ends in ".jpg". The PNG-under-limit row falls into the existing else branch, which probably expects a chosen quality. The checks that the output is under the limit and that its size matches exportSize still apply to every row.